The start-up notice's list of expiring licences reads every matching licence before the dialog appears, so a long list over the notice period keeps the user waiting. It should open promptly on its first screen of rows and read the rest only as the user scrolls, or all at once when a heading is clicked to sort. The benchmark cases for this list need to follow suit: time what the user actually waits for when the list opens, and time reading the whole list separately.

Today the "start-up notice's list" case builds a const frmExpiringLicences and lets it go. Because the constructor reads every expiring licence through ExpiringLicences, that construction was the whole cost, and the row count came from ExpiringLicences(Period).size(). Once the dialog reads only a first slice through a reader and hands the rest to the ReportList to fetch on demand, construction alone stops being a fair measure. Part of the wait moves into showing the dialog and laying out the view, which can ask for more slices if the first rows do not fill it and a page beyond.

So I show the dialog, find the ReportList by its object name "lvExpiring", repaint its viewport and process events, so any reads triggered by filling the view are counted. The dialog can no longer be const because show() is called. The number of rows actually on screen is only known inside run, so I keep it in a shared_ptr<int> that rows returns. This needs QApplication and <memory>. If the list's object name ever changes, the findChild lookup would give a null pointer, so the name must stay as the tests also expect.

The full read still matters, because a heading click reads every row in order. A second case calls ReadExpiringLicences(Period), takes SliceRows, then next(0) for the rest, and counts rows through ExpiringLicences. Its raw side cannot run the reader's own statements, since they are a pair per slice bound to the dates found. It steps expiringListStatements for today's date instead. I still need to check that this helper and a `db` in scope exist in this file for the lambda to capture. The list behaviour itself is pinned down by the dialog and ReportList tests, not by the bench.